The portable transcoding kernels are slow on ordinary Lithuanian text. Once they see a single non-ASCII byte, they drop to one byte or one character at a time, and then retest for a clean ASCII word after every step. Text where accented letters are scattered among ASCII therefore crawls. These kernels are also what the wider vector kernels fall back to, so they need to be quicker while still stopping at exactly the same place and output count as today. The kernel set also needs a portable line count. Finally, the kernels' little-endian assumption should be checked when the code is built, not just trusted.

Today `ToUtf8` runs an inner loop that copies eight-byte words as long as they are pure ASCII. On the first word that has a high bit set, it falls out of that loop, maps one byte through `m.len` and `m.seq`, and goes back to load a word at the new position. `FromUtf8` works the same way: after its word check it handles one character (ASCII, or a two-byte sequence from C2 to DF looked up in `m.two`) and returns to the word check. In Lithuanian, the gap between letters is often shorter than eight bytes. Most iterations then pay for an unaligned load and a mask test that fails, and make progress of only one byte.

I'll have both kernels stay in the slow path longer. In `ToUtf8`, a word with a high byte gets all eight of its bytes pushed through the table before the next word test. The loop breaks at the first byte with `len == 0`, and in that case it returns right away with `i += k` and `*written = w`. Once fewer than eight bytes remain, a plain byte loop finishes the input. In `FromUtf8`, the slow path handles up to eight characters (bounded by `i < n`) before testing for words again. Error exits now return directly from inside that inner loop, because a plain break would only leave the inner loop. I'm keeping a fixed count rather than trying to locate the next ASCII run exactly. A count keeps the control flow simple, and the word test still picks ASCII back up quickly.

Exactness is the key constraint. The AVX2 and AVX-512 kernels pass a chunk to the portable code and rely on its returned position and `written` count. So the result has to match the old per-byte behaviour in every case. That means stopping on the unmappable byte itself, never after it, and never counting a partial store. Each table store still writes four bytes but advances by `len`, exactly as before, so the output slack the callers already provide is still enough. A two-byte character in `FromUtf8` may cross the eight-byte boundary. The existing `i + 1 >= n` check covers the end of the input.

The `memcpy` of `m.seq[b]` relies on the lowest byte being first in memory. A comment alone doesn't enforce that, so I'll add `<bit>` and a `static_assert` on `std::endian::native`. A big-endian build should fail to compile rather than produce scrambled output.

The portable line count uses the same word approach. I XOR each word with '\n' repeated in every byte, so each LF turns into a zero byte, and I need an exact count of those zeros. The usual has-zero trick based on subtracting ones can borrow across bytes. It is fine for answering whether any zero exists, but it can miscount, so it won't do. Instead I add 0x7F to the low seven bits of each byte. That sum is at most 0xFE, so nothing carries into the next byte, and bit 7 ends up set exactly when those low bits are nonzero. ORing in x catches bytes whose only set bit is bit 7, such as the 0x80 that an input 0x8A becomes. The count is then 8 minus `__builtin_popcountll` of the masked result, and a byte loop handles the tail. That builtin ties the file to GCC or Clang, which the vector kernels already assume.

Tests should compare every kernel against the simple reference at every length and cut point. That includes a fault placed at each offset across two vector widths, with both ASCII and two-byte letters as the filler around it, so that the stop position and `written` match exactly. For line counts, the cases should include 0x8A and other bytes that differ from LF by one bit, and lengths that aren't multiples of eight. Giving each kernel set a printable name would make parameterised failures easier to read.